The pause splitting in the job writer, which breaks a long pause into "p" records of at most 255 ms, lives in a private member that writes straight into the job file. That makes it impossible to check on its own. It should be testable directly, with the job bytes staying the same.

Today TJobWriter::pause takes a millisecond count and emits a record of 255 for each step while ms is at least 256. Whatever remains, if positive, goes out as one final record. The only way to observe that is through a whole job file, because the routine is private and calls record directly. I want the splitting to become a pure computation that returns the record strings as a vector, declared in the header outside the class. Each caller then loops and records each entry. Keeping a thin member wrapper would leave the logic private and still untestable, so I would rather drop the member.

The header-writing call with roundHalfEven(0.1 * 1000) must feed the records through record so the byte and record counts stay the same. Any other callers of pause in the file still need checking. A test should pin down the boundaries: 0 and negative values give nothing, 255 gives one record, 256 gives 255 followed by 1, and 510 gives two records of 255.